Several test files each define their own copy of the same small helpers for looking up what the graphics server has registered under a handle: the raw item, its viewport, and its widget. The copies have already started to differ; one takes a required type pointer, others an optional one. These helpers should live once in the shared test support code so every test uses the same lookup. The server-window tests keep their own QObject-returning lookup under the same name, which would collide with the shared one, so those tests must keep building and asserting exactly what they check now.

Right now the server-window tests carry a file-local helper in an anonymous namespace, `object(server, handle)`, which returns a `QObject *`. It starts by calling `ZQ_GraphicsServer_get_item` with a type slot. The tests use its result directly as a QObject: they `qobject_cast` it to `ZQTopLevel`, `ZQMainWindow` and `QWidget`, compare it with `main->getToplevel()` and with `m->parent`, and in the registry test `delete` it on the Qt thread. Other test files have their own `object` that returns `void *`, sometimes with `viewportOf` and `widgetOf` built on top. The polyline tests even have a version where the type pointer is required.

I want those generic lookups to exist once, in the `zqtest` support code. There `object` takes an optional `int *type` and returns `void *` after dropping the register's text, and `viewportOf` and `widgetOf` sit beside it. The support source needs `QWidget` and `ZQGraphicsServerItems.h` for that, and the header needs forward declarations of `QWidget` and `ZQViewport`. The catch is this file. It uses `ok`, `s` and `onQtThread` without qualification, so it is probably inside or using `zqtest`. Once a `zqtest::object(server, handle, type = nullptr)` is visible, every two-argument call to the local `object` matches two functions. Both take the same first two parameters, one through a default, so overload resolution cannot pick one and the calls become ambiguous.

One option is to delete the local helper and use the shared one. That fails because the shared `object` returns `void *`. `qobject_cast` will not take it, and neither `delete` nor a comparison against `m->parent` means the same thing on a void pointer. `widgetOf` comes closer, since it goes through `ZQ_GraphicsServer_item_qobject` and returns a `QWidget *`. But it changes the type the assertions see, and it would silently turn into null for anything registered that is a QObject but not a widget. I would rather not alter what these tests check while doing a code move. So I keep the local helper exactly as it is and give it a distinct name, `qobjectOf`. The name says what it returns and sits with `viewportOf` and `widgetOf`. Then I update every call site in the file: the handle-counter test, the close-flag and close-window lambdas, the transparency and nested-mainwindow checks, and the registry-deletion test.

Some edge cases need care. The registry test deletes whatever `qobjectOf(server, top)` returns and then expects the handles of the top frame, its child and its grandchild to be gone. That test depends on getting the real QObject, not some other pointer derived from the item, so keeping the QObject-returning body matters. The second-mainwindow part stores `first` as a `QObject *`, which still matches. All uses stay inside `onQtThread`, so the helper's "Qt thread only" comment still holds.

Beyond this file, I need to remove the duplicate `object`/`viewportOf`/`widgetOf` definitions from the other test files so they pick up the shared ones. For the polyline file, its callers that pass a type pointer keep working against the optional parameter. I should still grep for any other file-local helper named `object` that returns something other than `void *`, since it would hit the same ambiguity.

No behaviour under test changes, so no new test is needed. What has to hold is that every existing assertion in this file still compiles and passes unchanged. That includes the handle numbering, the close flags, the event-transparency toggling, the parentless main window inside a frame, and the registry forgetting deleted objects. It also has to hold that the files now using the shared helpers behave as they did with their private copies.